The sync benchmark's comparisons against rsync and cp are not fair. Today the engine runs inside the benchmark's own process while rsync and cp are timed as whole processes, so the engine skips start-up, opening its store and exiting. Each figure is also a best-of-N, and a run can end up paying for the dirty pages the previous run left behind. I want every timed run to cost what a real run of the program costs, with the two sides interleaved and neither charged for the other's writeback. I also want results reported as medians with their spread and the load at the time, so the ratios can be trusted and compared against targets.

Right now main builds an EngineSet in process and times set.pass() plus set.close(), while rsync and cp go through timeCommand as child processes. The "nothing to do" figure also reuses one EngineSet for several passes, so its store is already open and warm. A separate "cold" loop against db_bench_cold tries to make up for that, but it is still in process. Every figure keeps only the minimum over rounds, 3 for the tree and 5 for the big file. Between runs the code calls the external sync command at most. For the big file, cp's time stops when cp exits, so its writeback spills over onto the engine's turn, or is simply never counted.

My plan is to make the program re-run itself. When it is called as "--pass SOURCE DESTINATION CONNECTION" it builds one EngineSet, passes, closes and exits. The benchmark then times self (QCoreApplication::applicationFilePath()) through the same timeCommand it uses for rsync. Process start-up, opening the store and exiting now count on both sides, and the cold/warm split goes away. The "nothing to do" loop becomes fresh --pass processes alternating with rsync. I check argc == 5 before the usage check so the pass mode never drifts into the benchmark path. I could have kept the in-process timing and added a start-up estimate, but that would be guesswork. Spawning a process is exactly what a user pays.

Before each run a settle() step calls ::sync() directly. When BENCH_DROP_CACHES=1 it also writes "3" to /proc/sys/vm/drop_caches. That only works as root, so the open can fail without harm, and the header says whether BENCH_DROP_CACHES=1 asked for caches to be dropped or kept. For the big file, each side's time runs through a trailing ::sync(): cp then sync, and the engine's pass then sync. This measures "until on disk" for both. Since it now compares times and not MiB/s, the target becomes a time ratio, <= 1.25.

On reporting: I keep every run in a QVector and print the median with the [low-high] range. The ratio is taken per A B pair (a[i]/b[i]) and then summarised, rather than being a ratio of medians. That way a noisy pair stays inside its own pair. A zero divisor yields 0 and does not crash. An even count averages the two middle values. The load average from /proc/loadavg is printed on each line, with "?" if the file cannot be read. Rounds come from BENCH_ROUNDS with a default of 5 and a floor of 2, so there is always at least one pair and a range. The old BENCH_NOTHING_PASSES, BENCH_COLD_PASSES and BENCH_VERBOSE knobs go away. The nothing-to-do target tightens to 1.5, and the header comment documents the new mode. The diff -rq check stays, but it now only tags the initial-sync line.

Other benchmarks gain the same settle/median/spread approach so their output reads alike: the transfer benchmark's put/get rounds and a new end-to-end one. The idle-CPU report now leads with a RATIO for the whole connector process plus its openvpn against plain openvpn, with a target of <= 1.2, and prints the load next to it. Those files probably repeat these helpers. Sharing them would be nicer, but each benchmark is a standalone file, so I accept the copies.

To test it, running the binary with --pass on a small tree should produce a copy that diff -rq finds identical, with exit status 0. With a tiny FILES count and BENCH_ROUNDS=1 I expect 2 rounds. Every timing line should carry a median, a range and a load, and the big-file line should name "cp + sync".